The tools each keep their own image code. The fingerprint generator has its own grey image type with its own bitmap and PNG writers, which emit stored, uncompressed deflate. The overlay tool has a separate colour PNG encoder. The overlay command reads only 8-bit bitmaps. Meanwhile the shared image I/O library already reads and writes PNG, TIFF, PGM and BMP through real libraries.

I want one grey-image type with rows-by-columns order and one set of writers, including a colour PNG writer for overlays. All tools should then read and write through the shared library. That gives one set of bugs and properly compressed files.

Today the PNG side of imageio has a single writer, detail::write_png. It opens the target with fopen, points libpng at the FILE with png_init_io, and writes a GRAY image whose dimensions come from GreyImage::width and height. It converts dpi to dots per metre inline, and on any libpng error or fclose failure it removes the partly written file. The decoder fills width and height at the end. Grey is the only kind of image the function can write. It is also tied to a file, so anyone who wants the bytes in memory has nowhere to go. That gap is probably why fpsynth and the overlay tool grew their own stored-deflate encoders.

The GreyImage struct is changing to rows and cols, with at() accessors, so that fpsynth::Image can become an alias of it. The decoder therefore has to set image->rows and image->cols in place of width and height. Every other use of width and height across the project needs a look as well.

For the writer, I want a core that encodes into a std::vector<uint8_t> through png_set_write_fn, using an append callback and an empty flush. It should take a raw pixel pointer, rows, cols, a channel count (1 for grey, 3 for RGB), and the two dpi values. Everything public then wraps that core. encode_png(GreyImage) returns the bytes, or an empty vector on failure. write_png validates the image, encodes it, and hands the bytes to detail::write_bytes, which owns the remove-on-failure behaviour. write_rgb_png does the same for the overlay's RgbImage. I prefer this to copying the FILE-based writer once more for RGB, because the in-memory path is needed anyway and the file handling then lives in one place. I also prefer it to keeping the tools' uncompressed encoders, since libpng is already linked. The dpi rounding moves to detail::per_metre_from_dpi so the bitmap writer can share it. write_png leaves detail and becomes public, as the header now declares.

There are some edge cases. When the setjmp path fires, the partial output vector has to be cleared so that callers never see half a PNG. The error text changes from "write the file" to "encode the image", because file errors now come from write_bytes. The row pointer offset has to use a size_t stride of cols * channels, so large images do not overflow int arithmetic. RgbImage has no writable() helper. write_rgb_png therefore checks the image itself: positive sides, each side within kMaxSide, and an rgb size of exactly rows*cols*3. Otherwise it reports "no image to write". The RGB PNG states no resolution, so it is written with dpi 0 and 0, and pHYs is written only when both dpi values are positive. That matches the header's promise that PNG states none for 0. encode_png swallows the problem text, and the header documents that it returns an empty vector on failure.

Other parts also have to change. detail needs writable, write_bytes and per_metre_from_dpi, which are declared in the detail header and presumably defined in the shared source. The bitmap writer and encode_bmp move into imageio. The overlay header drops its own encoder and aliases RgbImage, and the overlay main reads any format with read_file. The generator's other call sites of encode_png and write_bmp probably need to move to the imageio names.

Tests should cover several things. A grey image run through encode_png and then decoded should give back the same pixels, rows, cols and dpi. A zero-dpi image should produce no pHYs chunk, so decoding gives 0. write_rgb_png output should decode as RGB of the right size. A mismatched rgb buffer should be refused with "no image to write" and leave no file. A failing write path should leave no file behind.